The work-statistics entry ("工作统计...") lacks the usual placement and icon. It should sit in its own "统计" menu, appear after a separator at the end of the main toolbar, and use the bundled 工作统计.png icon instead of a theme or style fallback. This keeps it consistent with the other entries.

Right now setUpStatisticsEntry builds action_statistics with QIcon::fromTheme("office-chart-bar"), falling back to the style's SP_FileDialogDetailedView. So the icon depends on the desktop theme and looks out of place beside the resource icons the other toolbar actions use. I'm switching to the resource path ":/new/prefix1/resource/工作统计.png", which lets the QStyle include go. That file still has to be registered in the resource collection, or the icon silently turns up null. I'm keeping the object name, text and tooltip as they are.

The test's expectedMenus table needs a new "menu_statistics" entry titled "统计". It holds one action, action_statistics ("工作统计...", icon "工作统计.png"), placed between the earning-report menu and menu_8. The toolbar expectation grows by a separator and then action_statistics after action_today_do_something. The existing loop that checks every non-separator toolbar action has a non-null icon then covers the new icon too, which catches a missing resource.